The station only notices a serial machine being plugged in or unplugged when it next polls, every half second. A machine that is unplugged and plugged back in between two looks can be missed entirely, and every change waits for the next poll. Watched serial ports should react as soon as a device comes or goes, still without ever opening the port.

Today PolledPortPresence::watch stores the ports, clears m_present, schedules an immediate look and starts a timer fixed at IntervalMs. From then on, look only runs on the timer. The header comment already says something that hears of devices can take the poller's place behind the same signals. I would rather keep polling and add hearing on top of it. There is a DeviceMonitor that watches the serial places and emits deviceAdded and deviceRemoved without opening anything. So in watch I create one from m_places whenever any watched port is not a "usb" one, connect both signals straight to look, and start it. The timer stays as the fallback, and look stays the single place where appeared and disappeared are decided. Each call to watch resets the monitor, so a second call replaces the old one, and a list with only usb ports gets no monitor.

The header needs a forward declaration, a unique_ptr member, and an out-of-line destructor so the member can be destroyed where DeviceMonitor is a complete type. To test this the poll has to be taken out of play, so the constructor takes an intervalMs argument that defaults to IntervalMs. The test sets it to an hour, watches COM3, checks that nothing fires at first, then adds and removes the device and expects "appeared COM3" followed by "disappeared COM3" well before any poll.